The ASIO test host can only play a known source pattern and check what comes back. It cannot say how many frames pass between a sample leaving on an output and arriving on an input, which is the loopback round-trip latency. I want the host to be able to run in a mode that emits one full-scale impulse at a chosen output frame and records the input frame where it first shows up. Tests can then check that reported latencies match the real delay through the driver and loopback path.

Right now the host class fills every output channel from sim::SourceFrame for each frame it sends, counting with framesSent. ReadInputs copies two LONG samples per frame from the input buffers of the current half into a byte vector, probably to compare them against the source. Nothing ties a specific output frame to a specific input frame, so latency can't be measured.

I'll add a public impulseFrame alongside the other knobs like timeInfo and dsd. It uses ~0ull as an "off" sentinel, so the existing tests behave exactly as before. When it is set, the output writer replaces the SourceFrame bytes with a LONG that is 0x7FFFFF00 at impulseFrame and 0 everywhere else, written into both 4-byte halves of the 8-byte frame. That leaves an all-silent stream with a single spike. The value is a left-justified 24-bit full scale, so it should survive down-conversion. On the input side I need a running input frame count, so I'll add a private framesReceived_. ReadInputs scans channel 0 of the current half for the first nonzero sample, stores framesReceived_ + i into impulseHeardAt, advances by bufferSize_, and returns early. Skipping the normal pattern check is correct here because the content is intentionally not the source pattern.

Some edge cases. Only the first nonzero sample counts, which the loop condition enforces. I am assuming the LONG sample layout even for DSD, so DSD and impulse mode probably shouldn't be combined. A test should set impulseFrame, run a few buffer switches, and assert that impulseHeardAt - impulseFrame equals the driver's reported input plus output latency for the loopback.